On the flat-wall panel, entering 0 for the insulation's thermal conductivity (熱伝導率（保温材） W/(m・℃)) ends in a bare division-by-zero message. That does not tell the user which field is wrong. The panel should refuse the value by its field name, say it must be greater than 0, and leave the earlier results untouched.

Today, when Edit30 is 0 and Button15 is clicked, the calculation divides by it and the only thing shown is the generic kDivision fault. The test pins this down, along with the fact that Results() stay as they were before the click. The cause is that the conductivity never gets checked before use, so the floating-point fault is what reaches the user. Other panels are moving the same way: the FEM sheet and the design and economics pages now refuse bad inputs by naming the field and stating its range, instead of letting a float fault through. Catching the division error after the fact and rewording it would not tell the user which field caused it, so the value needs a named check before the calculation runs.

The test should expect exactly one message, 「熱伝導率（保温材） W/(m・℃) '0' は 0 より大きい数にしてください。」. It should also keep the existing check that Results() equal the earlier bare output. The Edit32 case just before it still clicks with 0 and still leaves Edit32 showing 0, so that expectation stays as it is.